When a scene is saved and reopened, the tool forgets which character node was current. It should reopen on the same character. A saved scene therefore needs to record that choice, and reading it back must accept it instead of rejecting the file for an unknown key.

Right now SceneJsonReader::Read checks the top-level object against a fixed key set: kestrelScene, nodes and connections. Any other key fails the read. The writer is going to emit a currentCharacter entry whenever a character node is current at save time. Those files would then fail to load unless the reader allows that key too. So I add currentCharacter to the CheckKeys set and read it with top.String into description->currentCharacter, passing false so it is optional. Scenes saved without a current character, and older files, keep loading with the field left empty.

I don't validate the name here. The description's own comment says a name that is no character node is ignored when the scene is built, and that is probably where the lookup through CharacterNodes::Find belongs. Tests should pin down three things: a round trip preserves the name, a file without the key still reads, and a non-string value fails the read.